Saving a configuration as .toml can silently change it. Some text values, such as ones with leading line breaks or lone carriage returns, do not come back from the readable form as they were written. A .toml save should either keep every setting exactly or refuse with a clear error pointing to .qlc.

Today saveConfigurationFile builds the text with configurationText and writes it straight to disk, then clears the modified flag. For a .toml path, nothing checks that the text reads back to the same configuration. The TOML writer has known losses: it drops a line break that starts a multi-line text and puts a lone carriage return into a literal string. So a user can save, see no error, and lose a value. The formatter is being changed to read each section back and fall back to quoted, escaped strings. Even so, I want a guard at the save step as well, so no remaining gap can go unnoticed.

Before writing, I read the text back with readTomlConfiguration into a fresh Configuration. I compare its saveToText with the original's, which is the exact form. On a parse failure or a mismatch I set an error that names .qlc and return false. The existing file is then left untouched and the modified flag stays set. Formats other than TOML skip the check. The random round-trip test should use the harder pieces (lone \r, \n, triple quotes, backslash-newline) and more seeds.